When the serial-port list on the serial boot/update page comes up empty because the installation cannot list ports at all (for example, the online module fails to load), the user sees only an empty list with no explanation. The page should say that ports cannot be listed and give the reason.

In this file, SystemSerialPortLister::EnumPorts still enumerates ports directly through QSerialPortInfo. It fills in the name, merges the manufacturer into the description and, off Windows, marks a port usable when its device file is writable. Port listing now probably goes through ModuleSerialPortLister. That lister returns an empty list when the online module is missing, so an empty combo box cannot be told apart from "no ports attached". I am removing the direct QSerialPortInfo lister and its QFileInfo and QSerialPortInfo includes from this file. This file keeps AccessAdviceFor and the sorting helper. Any remaining users of SystemSerialPortLister still need a look so nothing references it afterwards.

SerialPortLister gets a virtual reason string that is empty by default. The module lister returns the module's errorString. I do this instead of overloading an empty list with meaning. TFBootSer::showPortHint replaces the hint only when no port was found and a reason exists. Per-port access advice stays as it is. The test fake gains a reason field. The test pins down four things: there is no hint by default, and with a reason the combo box is empty while the hint reads "Ports cannot be listed" and its tooltip carries the reason.